Busy windows that are opened without an explicit owner have nothing to attach to, so they float free of the application. They should belong to the main window once it has started up. The main-window startup test should confirm that this happens.

Right now CMainWindow::Initialize sets kInstanceProperty to 1 as the mark a second copy looks for, and then loads the header pictures. Nothing in that sequence tells CBusyDialog which window should own a busy dialog when the caller passes no parent. I could make every call site pass the main window explicitly, but that spreads knowledge of the main window into maintenance code. A single default owner, registered once during startup, is simpler. I'll call CBusyDialog::SetDefaultOwner(this) right after the instance mark, with a short comment explaining why.

For the test, OpensOnTheMainMenuAfterTheSplashMinimum already checks the state after startup, including the instance property. That makes it a natural place to assert that CBusyDialog::DefaultOwner() equals w.get(), which means including the CBusyDialog header in the test. One thing I still need to look at: what DefaultOwner holds after the window is destroyed. If it is a plain pointer, it could be left dangling between tests.